The practice room's level test now has a "重做错题" button for redoing the questions answered wrong in earlier level tests. The soak run that throws random actions at the level test never presses it, so crashes or bad states behind that button go unexercised. The soak run should press it too.

levelTestActions picks one of eight cases with random.below(8). Each case is one kind of thing done to the room: clicking Command1, ticking Timer2 with a burst of seconds, choosing from Combo7, and the rest. The drill form now has a Command7 button, and drill.Command7 is registered in the drill handlers, so a click on it reaches drill_Command7_Click. To give it the same share as the other kinds of action, I widen the draw to random.below(9) and add a case 7 that clicks drill.Command7. I put it beside the Timer2 case. The order of cases does not matter, but the case numbers must cover 0 to 8 without gaps or doubles, so I need to check which numbers the existing cases use and make sure case 7 was not taken already.

The button starts disabled. It probably stays disabled until there are wrong questions to redo, and I still need to check whether a click on a disabled element is ignored or still goes to the handler. Either way the action is harmless to fire. The comment above the function should also mention redoing wrong questions. Command8 is a listening-drill button, so it does not belong in this level-test list. A soak test should show drill.Command7 clicks turning up in the action stream and the run going on without failing.